With two channels and oversampling on, the transient engine currently pushes each slice through hold, interpolation filter, per-sample stage and decimation filter as separate passes over a work buffer. On processors with AVX2 and FMA this is slower than it could be. Stereo processing should use a wider, single-pass route where the hardware allows, produce the same arithmetic, and fall back cleanly everywhere else.

Today AudioProcessor::ProcessSlice upsamples into work_, filters with the interpolation cascade, runs TransientControl::ProcessFrames (scalar or SSE stereo), then decimates, which means several trips through memory per slice. The base class offers a virtual hook that is asked only for two channels, a factor of 2 or more and no dry mix. I override it in TransientControl so that it hands everything to one AVX routine, RunStereoChainAvx, which takes a StereoChain of pointers to the filter stages, their histories, both detector stages and histories, the followers, the gain-law parameters and gainPeak_. I bail out, so that the separate passes run, when SSE3 or AVX2 is missing, when either cascade has other than three stages, or when a stage is still ramping toward new coefficients. Only the separate passes know the glide, so I add CascadeFilter::Ramping plus mutable history access. When the slice is not a continuation, the gain peaks reset to 1.0, as they do per block elsewhere, and ClearNonFiniteState runs afterwards. Builds without the SSE path just return false.

Tests should pin down that the fused output matches the separate passes while ScopedWidePath toggles the path. They should also cover fallback during a coefficient glide, and check that the CPU probe demands AVX2, FMA and the OS saving the wide registers.